After a save, the views still hold the old file. The saved file also gets none of the display's peaks as its cache, so reopening it means computing the peaks again. In addition, saves made from the editor's commands cannot offer the MP3 and WMA export windows or the song information dialog. A save should leave the views on the saved file, hand them its peaks, and offer those dialogs wherever a save calls for them.

Today showSaved in SaveCommands compares the old and new document file. When they differ it updates the display name, tells the host about the rename and, unless the new file ends in .tmp, records a recent file. After that it empties undo and redo and tells the views through undoAndRedoEmptied. The views are never told that a save happened. They probably still refer to the old file, and the display's peaks never become the saved file's cache. I'll keep the rename test in a local `renamed` flag and call a new `documentSaved(document, renamed)` on the views interface after the rename block. I place it before emptying undo and redo, so the peak handling sees the state at the moment of the save. The call runs on every save, renamed or not, because the cache applies either way.

The saver in the constructor also needs more arguments: the copy function CopyScratchFileWithProgress, the MP3 and WMA exporters and askSongInfo from SaveCommandsServices. These default to empty, so existing callers still compile. Tests should check that documentSaved reaches the views with the right renamed flag for a plain save and for a save-as.